The decoder only reconstructs slices when the last slice was intra. Inter slices are entropy-parsed alone and never reconstructed. Even for parsing, RefIdxSymL0/L1 come from the POC distances coded in the slice header. Long-term entries are simply assumed to precede the picture, which may not match what the picture buffer actually resolved. Inter slices in 4:0:0 and 4:2:0 streams should be reconstructed too. Both the parse and the reconstruction should work from the reference lists the buffer built for the current picture.

Today readSlice allows reconstruction only when m_lastSliceIntra holds and the chroma format is 4:0:0 or 4:2:0. Inter slices therefore reset m_recon and fall back to ParseSliceData with a null reconstructor. The parse itself still needs the references for the symmetric MVD indices. It currently derives them inside SymmetricMvdRefIdx from the slice header and SPS. For long-term entries that derivation cannot know the real POCs, so it guesses "before the picture". The picture buffer has already resolved the lists for this slice into m_pcPic->slices.back(), with each entry's poc and longTerm.

I will drop the intra condition so reconstructibility depends only on the chroma format. startSlice then gets m_pcPic and the current slice's SliceRefs, when there are any, so inter prediction can reach the reference pictures. For the parse I will build a RefDistances from those same SliceRefs. It holds, per list, current POC minus reference POC and the long-term flag, for the first numActive[l] entries. The loop is also capped by the list's size, in case the buffer resolved fewer entries than are active. SymmetricMvdRefIdx then takes that structure instead of the header. HeaderRefDistances stays available for callers without a buffer. When m_pcPic->slices is empty I pass null and the parse keeps its own derivation, probably via the header.

Tests should pin the symmetric choice on distances alone. It must pick the nearest reference before in L0 and the nearest after in L1, or the reverse when only that works. Long-term entries must be skipped, and a low-delay configuration with nothing after the picture must give -1 for both. Other callers of SymmetricMvdRefIdx and ParseSliceData need updating to the new signatures.